The document window holds the parsed tree, the file it came from, the modified flag and the undo snapshots as loose public members that tests and other code reach into directly. That makes the window hard to reason about: anything can flip the modified mark or poke the undo position without going through one owner. I want this state owned by a single document model that the window exposes, with the editing-command tests speaking to that model rather than to the window's fields. Behaviour must stay identical: the same placements, beeps, modified marks and undo positions as today.

Today the editing-command tests read document state straight off the window. They read `w->root` to find the top level of the tree in the `SelectedPlaces` helper and to pick the first child after a DOCTYPE insert. They check `w->AlteredFromFile` for the modified mark, call `w->GetNextUndoNum()` for the undo position, take `w->DocumentText()` as the serialized document, compare the toolbar's `MyFile()` with `w->MyFile`, and assign `w->AlteredFromFile = false` to clear the mark before `Close()`. Each of these is window state that really belongs to the document.

The root problem is that the window and the document are one object. The tree, the file reference, the modified flag and the snapshot store (`UndoPrevStates`, `UndoPos`, with next-undo and next-redo lookups) sit beside view details such as `treeView`, `sourceField` and `LastChangedEleName`. I am moving the document part behind a model reached through `Doc()`, offering `Root()`, `Text()`, `File()`, `Modified()` with `SetModified()`, and `UndoIndex()`, `RedoIndex()`, `Position()` and `SnapshotCount()` for the undo store. The view-side members stay on the window, and the tests keep using `sourceField`, `treeView` and `LastChangedEleName` there.

I could keep the old members as forwarding shims so the tests need no edits, but then two ways in would remain and nobody would be pushed to the single owner. Making the tests call the model directly keeps the surface honest, and the tests record which queries the model must answer. Replacing the direct write of the modified flag with `SetModified(false)` matters most, because writes are exactly what should funnel through one place.

The values must map exactly. `UndoIndex()` has to return what `GetNextUndoNum()` returned: -1 with nothing to undo, as after a no-op Clear with nothing selected, and 0 after one change, as after `mNewEmpty` or a holder item inserted as one step. `Text()` has to serialize the same way as `DocumentText()`, since the tests compare text from before and after, and search it for `<!DOCTYPE html` or `<?XML version="1.0"`. `Root()` must be the same node the old `root` was, because `SelectedPlaces` tests pointer identity to print `#doc`. Clearing the mark before `Close()` must still make the window close without asking. For the toolbar, `MyFile()` still has to be the same object as `Doc().File()`.

This file is one of several. The edit tests, the links tests and the basic open and close tests read these members too and need the same renaming, including `UndoPrevStates.Count()` becoming `SnapshotCount()`, `UndoPos` becoming `Position()` and `GetNextRedoNum()` becoming `RedoIndex()`. The window's own code, its menu-state calculation and anything else that touches the old fields probably need the same change, and I still need to search the project for other readers.

What the tests should pin down stays as it is. A new node lands where the insert setting says, and the window is marked modified at undo index 0. Clear and Copy with nothing selected beep, leave the text alone, leave the mark off and take no snapshot, at index -1. A source-view cut marks the document modified. The toolbar DOCTYPE command puts `!DOCTYPE` first under the root. A multi-node holder item is a single undo step. A bad dialog name leaves the text and mark unchanged. Only the way these facts are read changes, so every expectation should hold as it does now.